The renderer still keeps some of its run-long state as loose globals. These are the screen-shake request and offsets and the particle field with its ready and shown enables. Unlike the frame state, they are not registered with the life-reset machinery. The one-shot key action table is also exported from a relay file that has no other use for it. The shake and particle state should be owned and reset like the rest of the program's process state. The frame code should keep working as before.

Right now render_Frame writes in.shake straight into the global render_ShakeRequest. ParticleField tests the globals render_ParticleFieldReady and render_ParticleFieldShown before it calls render_ParticleFieldDraw. The header exports those names, along with render_ShakeOffsets and render_KeyActionTable. That table is defined in the user-message relay file, and its only entry is render_Screenshot in the third slot, which serves action code 3. None of this state is tied to a lifetime record, so a process-level reset cannot find it. The particle and shake files are moving their variables into records, shake_Process and particle_Process, and registering them with LIFE_PROCESS_RECORD. Here I need to read through those records, which means including render/particle.h.

The particle header keeps reference aliases for render_Particles and render_ParticleFieldReady so that other readers still compile. I use the record fields explicitly anyway, to keep the frame code honest. The key action table is consulted by the screen pass, so I move it into this file's anonymous namespace with the same contents. That means including render/screenshot.h and dropping the extern and the relay file's definition. The initial values must not change: shown starts at 1, ready at 0, and the shake request at 0.0f. A test should check that the particle field draws only when both enables are set. It should also check that a frame's shake request is applied and then cleared by render_ShakeRemove, and that code 3 still triggers the screenshot. Other files that name the old shake globals or the table probably still need a look.